The keyboard search test class declares its slots in the class body and then defines each one out of line after the class has closed. Its sibling test for the keyboard fairy widget is being reshaped so that every slot is written inline inside the class. Keeping two styles side by side in the same test directory makes the files harder to read and compare. Bring the keyboard search test into the same inline layout. Every test, every data row and every assertion must stay exactly as it is, and the suite must still register and run the same slots.

Right now tst_ZtKeyboardSearch is a small QObject with a private slots section. That section only declares ranking_data, ranking, filterWords, matchesReference_data, matchesReference and rebuildsForNewEntries. The class closes right after, and each function body follows as tst_ZtKeyboardSearch::name at file scope. QTEST_APPLESS_MAIN and the moc include close the file. Nothing here is broken. The need is consistency: the fairy test is being rewritten so that its slots, init/cleanup and helpers are defined inside the class. After that, this file would be the odd one out in the same directory.

My plan is to move each body into the class at the point where it is declared, in the same order, and close the class after rebuildsForNewEntries. The helpers before the class stay free functions and keep their current place. These are entry, names, referenceKeyboardSearch, randomInputs and generatedKeyboardEntries. Moc only needs the slot declarations inside the class, and inline definitions satisfy that. The moc include at the bottom still works because the class is still defined in this .cpp.

Another option would be to leave this file alone and make the fairy test match it. That goes the wrong way: the fairy test is the larger file and is already moving to inline. I also avoid reordering the slots or renaming anything. QtTest runs slots in declaration order, and the order stays ranking_data, ranking, filterWords, matchesReference_data, matchesReference, rebuildsForNewEntries. Test output and any listing of function names therefore stay the same.

The bodies must move word for word. The data rows are easy to alter by accident during reindentation. They include Chinese literals such as A股, B股, 指数, 板块 and 功能, each QStringLiteral, and expected lists that depend on exact order. An example is the "index only at position 1" row expecting idx-at1, a-at2, b-at2, idx-at0, plain. Only the leading whitespace changes. The seeds and input counts in matchesReference_data stay as they are: 3u with 3000, 4u with 1000, 1u with 1000, 2u with 1000. So do the QSKIP when the list has fewer than 100 entries and the nonEmpty > inputs / 3 check. The comment explaining that equality, not containment, decides in filterWords travels with its code.

One compile concern is that member functions defined in the class body are implicitly inline. That has no effect on a single translation unit test. Moving bodies into the class does not change name lookup for the free helpers, because they are declared earlier in the file. Some lines get longer from the extra indent, such as the "longer than eight characters" row and the generated sectors-filtered row. The project's formatter may want to rewrap them, which I should check rather than assume. Nothing else in this file depends on the out-of-line form, and the fairy test changes separately.

For verification there is no new behaviour to pin down. The existing slots are the check. The ranking rows compare both ZtKeyboardSearch::search and referenceKeyboardSearch against the expected names. matchesReference fuzzes the fast search against the reference on market and generated lists. rebuildsForNewEntries confirms that setEntries replaces the index. The suite should build, run the same six slots with the same data row names, and pass or skip exactly as before. That includes the skip on the market rows if the simulated market has no securities.